Copying a worksheet into a new workbook loses its views (frozen panes, zoom, selection), tab colour, protection and similar settings whenever the source file has changed on disk since it was opened. The copy should carry whatever was read when the workbook was opened, not whatever the file says now. The copy must also come out the same when a large sheet part was read in two halves. Cell watches and ignored-error settings should travel with the sheet too. Without this, a copy can quietly differ from the sheet the user actually sees.

When a whole worksheet is copied, `CopyToNewWorkbook` calls `ReadSheetPackage` with the source's `read_from` stamp, but only if there is one. That function parses the sheet part a second time with expat, skipping over `<sheetData>` and keeping `sheetPr`, `sheetViews`, protection, autofilter and breaks as unprefixed XML. It also collects the drawing and table relationship ids, then follows them to the parts and to the sheet-scoped defined names. If the file no longer matches its stamp, it returns nothing, so the copy loses everything the model does not hold. The changed-file test currently expects `freeze_panes` to be None for exactly this reason.

The root cause is that the sheet's own elements are read at copy time rather than at open time. Those elements are small, and the extras reader already walks every element outside `<sheetData>` during the normal read. So I plan to capture them there, through a capture object fed by the extras reader, and store them with the sheet along with `drawing_rid` and `table_rids`. At copy time, a carry step takes that captured package and still reads the drawing, the table parts and the defined names from the source package. Those parts can be large and are needed only when a copy is made, so keeping their bytes for every open sheet would waste memory. Re-reading everything, as the code does now, is what loses the views. If the file has changed, only the re-read parts and names drop out, while the views stay. The changed-file test therefore now expects B2.

The capture has to keep the current rules. A `sheetView` keeps no `tabSelected`, because the copy's workbook decides which tab is selected. Foreign-namespace elements and `extLst` are skipped. The per-element size limit still applies. `tablePart` ids come from depth 3 outside a kept element. I'm also widening `breaks` to hold `cellWatches` and `ignoredErrors`, so those settings travel with the copy too.

The awkward case is a big sheet part that is read in two halves. Most of what I keep, such as protection, autofilter, breaks, the drawing and table parts, comes after `<sheetData>` and probably lands in the second half. `sheetPr` and views come before it. The capture has to end up identical either way, which means it must live across both halves rather than being rebuilt for each. That needs a careful look at how the split reader hands elements to the extras reader.

The copy's `SaveAs` path and the writer should need no change beyond taking the new package. The header comment and the reader's comment have to be updated to describe this split of responsibilities.

For the tests, I'll move the openpyxl feature checks into `ExpectEveryFeature` and run them twice. The first pass forces a single-pass read with `detail::SetSheetSplitFloor(UINT64_MAX, true)`. The second forces halves with a floor of 0. Each pass restores the floor to `8u << 20` and then checks through `detail::SheetSplitStats().halves` that splitting actually happened only when it was forced. That pins down that every feature survives both read paths. Alongside it, the changed-file test pins down that views come from the read done at open time, while tables and other re-read parts still drop out.